When an episode is exported as an XMEML or FCPXML timeline, clips from a file whose clock drifts against the episode come out stretched. Each clip's source span is worked out from where the file's clock puts both the start and the end of the stretch, so its source length no longer matches its length on the timeline. An editor would then play that clip slightly faster or slower than recorded. Every picture and sound clip should play at its file's own speed, with its source length equal to its timeline length. Drift should be corrected at each cut, by starting the clip at the file's own time.

Today `fileSpan` turns an episode stretch into file frames by calling `fileFrame` twice: once for `episode.start` and once for `episode.end`. It returns the two results, with the end pushed to at least one frame past the start. For a file whose clock runs fast or slow against the episode, the two mapped ends are further apart or closer together than the stretch itself. The exported clip therefore covers a different amount of source than it does of timeline, which an editor reads as a speed change. The tests agree with this behaviour. `expectCameraCuts` takes a `withEnds` flag, and for XMEML it checks `sourceEnd` against the file clock applied to the episode time at the cut's end. `KeptEpisode::episodeTime` has an `atEnd` mode just so that an end landing exactly on a piece boundary resolves to that piece's end and not the next piece's start.

I want the start to stay where it is: the file's own time at the stretch's start, which is what keeps each cut in sync. The length should come from the stretch alone. In `fileSpan` I convert the stretch's frame count into seconds with `secondsAt` at the timeline rate. I then convert those seconds into frames at the file's rate with `secondsToFrames`, and add the result to the start. Drift then builds up only within a single uninterrupted stretch, and the next cut puts it right again by mapping that cut's own start through the clock. I keep the minimum of one frame, so a very short stretch still gives a clip.

The other option the code suggests is to keep mapping the end through the clock and have the clip express a retime. I reject it. The point is that footage and sound play as recorded. A fractional speed change on every clip from a drifting file is worse than a sub-frame slip that resets at each cut.

The new conversion can fail where `fileFrame` used to do the work, so I report a failure through `timelineTimeError`. The message names the file by its filename, describes the value as "a stretch of" that file, and gives the seconds and the file rate. Rounding at the file's rate means the source length may differ from the timeline length by part of a frame. The tests compare within `kTolerance`, which is probably enough, but I should confirm that against the frame rates the parameterised cases use.

In the tests, the end of a cut no longer depends on the clock at all, so the `atEnd` mode of `episodeTime` has no callers and goes away. That leaves the plain lookup that returns the episode time within the piece containing the time. `withEnds` goes too, and both the FCPXML and XMEML branches call `expectCameraCuts` the same way. The old XMEML end check is replaced by a check that holds for both formats.

The tests should pin down that every camera cut's `sourceEnd - sourceStart` equals its `end - start`. `expectSoundFile` gets the same check, since sound clips from the microphone files probably go through the same span logic and must not stretch either. The existing start checks stay: each clip starts at its file's clock time for the episode time at the clip's start. Together with the length check, they show that drift is corrected at cuts and never by stretching.